Compacting large arrays of objects into the CSV-schema form is slower and uses more memory than it should. Each scalar is copied into its cell, each row is a separately allocated vector, and the output string grows by repeated doubling. On top of that, every string cell is scanned one character at a time just to decide whether it needs quotes. Big tool outputs pay for all of this on every call. The formatted text must stay byte-for-byte the same, including the quoting rules and the behaviour when the length budget is exceeded. Only the time and memory cost should drop.

Today the formatter takes a span of CellRow, where each row is its own vector of Cell and each Cell is a variant. append_cell picks the variant arm with std::get_if. A scalar arm holds a full json::Value copied from the parsed input. Strings go through needs_cell_quotes, which calls find_first_of with comma, double quote, newline and carriage return. The output string starts empty in format_within and grows as it is written. A few things add up across thousands of rows: the copies of every value, one allocation per row, the reallocations of the output, and a per-character search on strings that almost never contain any of those four bytes.

The data model is changing alongside this. Rows will live in one flat CellRows store, so rows[r] gives a lightweight CellRow view and tests build rows with add_row. A Cell will be able to point at the original value through pointing_at, and callers ask it for value(), nested() or stored() instead of using std::get_if. In this file, format_table_csv has to take a const CellRows& and index rows by position. append_cell has to use the accessors. The JSON writers elsewhere need the same treatment.

Pointing at the input instead of copying it has a downside. The row's values are now scattered wherever the parser put them, so reading them means cache misses. I'll have the row loop issue __builtin_prefetch on the value() of each cell kPrefetchRows rows ahead, which is four rows. It only does this while r + kPrefetchRows is still below the row count, and it skips null pointers, which is what non-scalar cells return. Prefetching is only a hint, so getting the distance wrong costs speed, never correctness. The builtin is a GCC/Clang extension, so I should check that every compiler the project builds with accepts it.

For quoting, I'll scan eight bytes at a time. Each word is read with memcpy, so unaligned data is fine, and it is tested with the usual trick: subtract ones, AND with the complement, AND with the high bits. I do this once per special byte and OR the results. A borrow can mark extra bytes above a real match, but I only test whether the result is nonzero, and that test is exact. Bytes of 0x80 and above (UTF-8) cannot produce false hits, because XORing them with an ASCII pattern leaves the high bit set, and the complement then clears it. The last bytes, fewer than eight, go through a plain per-character check, and so do strings shorter than eight bytes.

For the output, format_within will reserve space up front when the compaction's text_floor is positive. It reserves the floor plus a sixteenth, capped at max_len, because text longer than max_len is abandoned anyway. A floor of zero leaves the current behaviour unchanged. The const on the string_view in append_scalar is only tidying.

Tests should pin down that the output is identical to before. For needs_cell_quotes, they should put each special character at every position from 0 to about 17, so that it lands inside a full word, at word boundaries, and in the tail. They should also cover the empty string, strings of only high bytes, and a special character that comes right after a byte that could trigger a borrow. The existing CellForms and WrittenTextMatchesTheValueForm cases move to add_row and pointing_at. One more case should check that format_within still returns nullopt when max_len is below the reserved size.